The command-line dictionary's header comment and --help text still say regexp.dll is read from the working directory or the --dir folder. The module is now loaded only from the program's own folder, so this misleads users. Scripts also cannot tell when a search returned only plain, unranked matches, so that case needs its own documented exit status.

Today the top comment says the tool reads dict/words.db and regexp.dll in the working directory, like the window. The --dir line in printHelp calls DIR "the folder holding dict/ and regexp.dll". Neither is true any more. The other programs and tests now call PhoneticDictionary::setModuleFolder with the runtime folder and note that they are not in it. That implies the engine's default is the executable's own folder. So I reword the header to say the REGEXP module and the builder come from quorvi-dict's own folder only. I also spell out under --dir that regexp.dll is never taken from DIR. Dropping the mention would leave users guessing where it comes from.

The second need is exit codes. A search can end up incomplete: its rows cannot be read, so it prints the plain matches in the table's order, unranked, and says so on stderr. Today that outcome has no code of its own. Code 4 already means another failure, such as a missing regexp.dll, so I add 5 rather than reuse 4. I still need to check that the command dispatch really returns 5 when an outcome is marked incomplete, and not 0 or 1. A test should run a search forced into that fallback and expect exit 5. It should also check that --help lists the new code and the reworded --dir line.